Every view controller that handles an answer to its own request repeats the same two steps: check that its channel still awaits that answer, then settle the channel. Forgetting the second step leaves a channel waiting after its answer arrives. Accepting an answer should be one step.

Right now the class offers awaits(channel, subject) and awaitsAsk(channel, number) as const checks, and settle(channel) as a separate call. Every answer handler writes the same pair: return early if the channel does not await this answer, otherwise call settle. I see it in the confirm alert callback, the money answers for inside transfer and stock-to-bank, the trade password success and failure handlers, the bank-to-stock prompt, the HGT notice and target handlers, and TradeViewController::takeAnswer, which already wraps the pair privately. Any handler that drops the settle keeps its channel pending, so a later answer for the same subject would still count as fresh.

I'll add take and takeAsk to the class. Each returns false for a late answer and otherwise settles and returns true. I'm keeping awaits and awaitsAsk, because they are still useful as plain queries. takeAnswer becomes a one-line forward. A test should check three things: take returns true once and then false for the same subject, a mismatched subject or number leaves the channel pending, and take on an idle channel returns false.